The Read Device dialog and its differences window leave their controls and click handlers in the public part of their classes. The result label, the radio buttons, the buttons, Btn_ReadClick, Btn_CopyClick and outcome_text can all be reached from outside, and the tests poke at these fields directly. I want each class's public surface to hold only what the rest of the application calls, such as FormShow, Set_Lang, set_differences, saved_configuration and differences_window. Tests should find controls the way a user sees them, so the dialog's internals can change without breaking every caller.

Today TFReadDevice declares its widget pointers in the public section: P_IP_Address, L_IP_Address, P_Choice, L_Exchange_Stops, L_What_To_Do, RB_Save, RB_Compare, result_line, Btn_Cancel and Btn_Read. Btn_ReadClick and outcome_text are public too. TFReadDifferences does the same with M_Differences, Btn_Copy, Btn_Close and Btn_CopyClick, and keeps only ctx_ private. Nothing about these members calls for outside access, except that the unit and end-to-end tests read result_line text, click Btn_Read and toggle RB_Compare through the pointers. That is the coupling I want to remove.

I'll move the handlers, outcome_text and every widget pointer into the private sections. I won't add friend declarations or test-only accessors, because those keep the coupling under another name. The tests will instead look widgets up with the existing named<T> helper, which matches by object name. That only works if each control has one. Most already get setObjectName in lay_out, but L_What_To_Do doesn't, so I'll give it one. The differences window's controls still need a check that they are named. In TFReadDifferences I'll put ctx_ ahead of the pointers. That probably keeps the declaration order in step with a constructor that initializes the context first. outcome_text becoming private needs a scan for any caller outside the class. Its body is also being slimmed down to call the shared updater-outcome code, which is a separate concern.

The tests need rewriting wherever they use read->X, and the same goes for TFNew_Project's E_New_Proj in the end-to-end flow. They should still pin down several things: the captions of L_Exchange_Stops, Btn_Read and Btn_Cancel; RB_Compare being disabled with no configuration open and enabled once one is; RB_Save being checked by default; and the result_line text after a compare with an identical device. A miss in object names then shows up as a test failure, not as a silent null.